The report benchmarks still build their input the old way. They drive a calculated window through test-support helpers and hand its captions and mcement value to the layout and PDF functions. The report code now works from a calculation result, and the PDF export no longer needs the main window. The benchmarks should follow suit. They should time the line lists and the two-sheet PDF for the first worked example, taken straight from the engine's result as a user would type it, with no window involved.

Today the benchmark gets its data from `reporttest::calculatedWindow(reporttest::firstWorkedExample())`, which lives in a report test-support header. It then passes `window.caption` and `window.mcement` to `report::sheet1Lines`, `report::sheet2Lines` and `report::writeReportPdf`. Elsewhere, `ReportCommand` now takes a result source and builds `reportSheets(*result)`. The CLI export has dropped `Form2` and the control-poking helpers. So the caption-based signatures are going away, and keeping the benchmark on them would either stop it compiling or pin down an interface nobody uses.

I'd rather build the inputs right here than keep a window-shaped helper alive. I fill a `mix::MixInputs` with the first example as typed on the data-entry page: strength "240", the cube box ticked, slump " 10.0 (บวก,ลบ) 2.5", stone " หิน2", admixture ticked, dose "250" and moisture "5". Then I call `mix::calculate` and take the `CalcResult` out with `std::get`. That keeps the benchmark dependent only on the engine and the report layer. The leading spaces in the combo items must match the items exactly. If they don't, `calculate` refuses, and the `std::get` then throws, which is a loud enough failure for a benchmark.

After that, `BM_LineLists` calls `sheet1Lines(result)` and `sheet2Lines(result)`, and `BM_BothSheetsToPdf` writes `reportSheets(result)` into a `QBuffer`. It keeps the `SkipWithError` path for a write that fails. The result is computed once, outside the timed loop, so only layout and PDF writing are measured, as before. The tests that pin the line text and the refusals belong to the golden-file suites, not here.